When Stop resets the socket of a session that is still connecting, a connect waiting on a peer that never answers should end at once with -ECONNABORTED. It should not sit until its time-out, because that makes shutdown slow.

RunOverlapped cancels the pending I/O with CancelIoEx and collects the completion. It turns -ECANCELED into a timed-out end with -EAGAIN when the wait hit WAIT_TIMEOUT. It marks the end as woken when the wake handle fired. Any other completion value passes through unchanged. A reset that aborts the connect probably completes the overlapped call with a code other than -ECANCELED, so it should come back as the connect's own result and not as a time-out. I still need to check how ResetConnection and the connect path map that error to -ECONNABORTED.

In this function I only brace the two single-statement ifs, in keeping with the rest of the code. The logic stays the same. The new test should pin the behaviour. It connects to a stalled listener and checks that the call is still pending after 300 ms. It then resets the socket and expects the call to finish within 5 seconds with -ECONNABORTED.